The maintenance screen has no check that a record name full of punctuation survives a save. Users type names like O'Neil "Jr", (AP), and the application's procedures quote strings with both single and double quotes and use commas and brackets as separators, so such a name could be cut short or mangled. We want proof that it is stored exactly as typed. The many test fixtures that each copy a bundled application by hand should also share one way of doing it.

The keyboard maintenance test covers create, insert, rename and delete, but every name it types is plain text. The procedures these tests write quote strings both ways: single quotes in FILELOCATE('NEW';3) and CODE{3}='…', double quotes in EXEC$("PAYSETUP";…). Commas and brackets separate arguments there. A name holding all of these is the case most likely to break if the typed value is ever passed through that syntax. So I am adding a "change to quotes" case next to the plain rename. It finds 4300 from the index area, types O'Neil "Jr", (AP) over the name and presses Enter. The expected state is kThree with only that one name changed. It must hold both kinds of quote, a comma and brackets at once, because a name that needs only one kind could be quoted with the other and slip through.

The fixtures now repeat the same recursive copy of ORVENDAL_SOURCE_DIR/<program>/app into apps(). That happens in the books, shop, demo, help, copy and office classes and in the bundled-master-file loop here. I am moving it into one shared CopyBundledApp(program, target). That way, any later change to how a bundled application is laid out or prepared is made in one place instead of seventeen.

The concurrency test copies the ledger app over a billing folder with skip_existing. So the helper must keep recursive as its base and accept extra copy options. In the master-file loop, the sources path is still needed for DataFileOf, so only the copy line changes there. The demo folders are not bundled application files, and they keep their own plain copies.